The bit reader keeps a separate running count of bits handed out. Both read paths bump it on every call, even though the same number follows from the words loaded and the bits still buffered. This costs extra work in the hottest code and is a second piece of state that can drift from the buffer. I want the count derived instead, with the position, overrun and exhaustion checks behaving as before.

Right now both readBits and the one-word read path subtract n from _nBuf and add n to _nPos on every call, and numBitsRead, overrun and exhausted all read _nPos. But _nPos is redundant. Each load takes one 32-bit word and advances _iNext, so 32 * _iNext bits have entered the buffer in total, and _nBuf of them have not yet been handed out. Their difference is exactly the bits read. I plan to compute numBitsRead as 32 * _iNext - _nBuf, drop the field, and have overrun and exhausted call numBitsRead rather than compare a field. That takes an add out of each read and leaves one source of truth.

The identity only holds if every path that fills the buffer bumps _iNext by one per word and adds exactly 32 to _nBuf. That includes the path past the last word, which probably shifts in zeros so overrun can still be seen. I still need to check the refill code for this, and any skip or reset helpers that touched _nPos, since all of them must now go through _iNext and _nBuf. Tests should check numBitsRead after mixed reads of different widths, including crossing word boundaries. They should also check that exhausted is true exactly at _nBits, and that overrun turns true once a read goes past the last word.